The picture banks are indexed by bare integers in many places. A few members have names on Image_Bank and Image_Bank_2, but most call sites write magic numbers such as bank2[94], bank2[109], or makeLamp (73). These numbers say nothing about which picture they mean. They can silently point at the wrong image when the manifest order shifts, and nothing stops a PictureA index from being used on the B bank. I want every bank lookup in the editor and its tests to name the picture it means. I also want the two banks to be distinct, so that mixing them up fails to compile.

Right now the knob bench helpers mix two styles of lookup. mod() reaches the threshold strip through Image_Bank_2::thresholdStrip, but its background comes from bank2[94]. slider() takes bank2[109] and bank2[110] for the knee thumb and fill, and bank2[99] for the groove value backdrop. simple() uses Image_Bank::optionKnob and grey() uses Image_Bank_2::attackGrey. Both bank structs expose operator[] (int). That means any int is accepted, including an index that belongs to the other bank. This is the root of the problem: the number carries no identity, and the type carries no bank.

The bank header points to a solution. I'll replace the two hand-written structs with one PictureBank template. It is parameterised on the ArtManifest bank, a name type, and a count, and its operator[] takes only that Name. The aliases PictureA and PictureB then map to ArtManifest::PictureA and ArtManifest::PictureB, which gives call sites readable spellings like PictureB::kneeThumb. I prefer this to simply adding more static constexpr ints to the old structs. More ints would still let an A index slip into the B bank, and every new name would have to be added by hand next to the manifest instead of coming from it.

In this bench file, every lookup switches to names. bank2[94] becomes PictureB::thresholdValue, 109 and 110 become kneeThumb and kneeFill, and 99 becomes grooveValue. The named members move to the new namespaces as well: PictureB::thresholdStrip, PictureB::attackGrey, and PictureA::optionKnob. The geometry and scale arguments stay exactly as they are. The only thing that changes is how the picture is chosen. KnobMaster needs the same treatment for its lamps, its slider knobs, and setTopBarImage. The size test should describe its ranges by name too. Any other user of operator[] (int) will stop compiling, which is the point, and those callers probably need a look one by one.

The main risk is a name that resolves to a different index than the number it replaces. For example, grooveValue has to equal 99 and thresholdValue has to equal 94. The size test should pin this down. It should check each named range against its expected pixel dimensions, so that a mis-mapped name shows up as a wrong size. It's also worth asserting, probably with type_traits, that the bank's operator[] does not accept a plain int or the other bank's names.